When a batch ends without processing any file, the closing "Processing finished" notification says only that no files were processed. It does not say that a file was refused or left untouched. Today the count of files not written appears in the window's status line but not in the notification. The end-of-batch notification should also say how many files were not written, for example "1 file(s) not written.". A user who reads only the notification should then learn that something was held back and not simply skipped.

Right now the last notification of a batch in which a safety copy was in the way, a picture could not be compared, the disk had no room, or a write failed ends with exactly App::ltProcessedNone(). Nothing in it tells the user that the file was deliberately left as it was. The status line on the main window already appends "N file(s) not written.", so the two disagree. I want the notification to carry the same tally as the status line. That probably means building one summary text and using it for both, rather than appending a second suffix in the notification code that could drift apart. Related tallies, such as files not renamed or files that kept their file dates, should probably follow the same pattern.

The change is in the text the batch produces, so the tests in this fixture have to expect the new ending. The helper that checks the kept-copy note, the backup-in-the-way test and the uncomparable-picture test all expect App::ltProcessedNone() followed by " 1 file(s) not written.". The condition is unchanged in each case: one file is refused, and the second call with "overwrite" still writes it. Other suites that assert on the final note need the same update: the JPEG limit, IPTC conversion, in-place write and refused-file tests.

Edge cases to keep in mind. When files are processed and some are not written, the counts must be exact, for example "2 file(s) processed. 2 file(s) not written." and not a total of all the entries. When nothing was refused, the text must stay the bare ltProcessedNone(), so no empty suffix is added. A test should pin the exact concatenation, including the single space before the count, so that the notification and the status line cannot drift apart again.